The printing code names its shared helpers through the `tk` namespace: `tk::Error`, `tk::ListLine`, `tk::numberFromText` and `tk::visibleText`. The project is moving these helpers, which the list box also uses, into a `core` namespace. Printing has to follow so that it still builds against them. Its behaviour and its Italian messages stay as they are. The header comments must also name the right namespace, so readers are not sent to names that no longer exist.

Today the printing header declares `makeDocument` as taking a `QList<tk::ListLine>`. Its comments say that `checkFontSize`, `fontSizeFromText` and `makeDocument` throw `tk::Error`, and they point to `tk::visibleText` and `tk::numberFromText`. The implementation matches: it throws `tk::Error` with the Italian message about the unusable font size, reads the size box through `tk::numberFromText`, and loops over `tk::ListLine`, checking `tk::ListLine::LineBreak`. With those types now in `core`, every one of these names has to become `core::`. I only rename. There is no alias or `using` declaration to carry the old names, because a leftover `tk::` would hide places that were missed. The declaration and the definition of `makeDocument` have to change together or they stop matching. The rules themselves stay unchanged: the more-than-zero-and-at-most-MaxFontPoints limit, the two empty lines per line break, and the asTyped marks.

Other files need the same edit. The pdflayout header comments about visibleText and the error thrown by `render` change, and so does the list box, which builds `core::TextListModel` and throws `core::Error`. The PdfLayout tests need `core::Error` in their `QVERIFY_THROWS_EXCEPTION` checks, `core::nameToText` in the names they print, and `core::visibleText` in the text they expect. Those tests should still show that unusable sizes throw and that the text layer reads back the visible form, which confirms that only the names moved.